Listing hardware serial ports and checking COM port names both rely on std::regex. A ttyS entry whose digits overflow an int can make std::stoi throw during the scan. We want one plain, non-throwing rule for "prefix followed by digits", shared by both places.

Today HardwareSerialPorts matches each entry under sys_class_tty against the pattern ttyS([0-9]+), skips entries without a UART, and converts the captured digits with std::stoi. The pattern accepts any number of digits, so a name like ttyS followed by a very long digit run passes the match, and then std::stoi throws out_of_range partway through the scan. Elsewhere, IsPortName uses a second regex, COM[0-9]+, for essentially the same question. Using std::regex for a fixed prefix plus digits is heavy. The two call sites could also drift apart.

I'll add a small shared helper in platform/name_number.h. It takes a name and a prefix and returns an optional<int>: the number when the rest of the name is only digits, and nothing otherwise. HardwareSerialPorts uses the value directly as its sort key. IsPortName only checks has_value. This keeps the current semantics: the whole name must match, at least one digit is required, and sign characters or trailing letters are rejected. Overflow becomes a non-match instead of an exception. Leading zeros such as ttyS01 were accepted before, so they should probably still parse. Tests for the helper should cover an exact prefix, an empty digit part, trailing junk, a wrong prefix, leading zeros and an overflowing value.